In the LinePublished test that checks LinePen and TreatNulls on the line types, the TreatNulls default check sits on one line after an `if` with no braces. Put it in a braced block so the test reads consistently and a later edit can't silently fall outside the condition.

The test loops over a set of classes. For each one it checks that LinePen and TreatNulls are published exactly when the class is a line type. When TreatNulls exists, it also compares the property's DefaultValue against the expected C.NullsDefault. That last check is a single statement on the same line as its `if`. It works, but it invites a mistake: if someone later adds a second statement under the condition, it will run unconditionally and dereference a null PPropInfo for non-line classes. EXPECT_EQ is also a macro, and bracing its guard keeps the condition explicit.

I only need to wrap the existing EXPECT_EQ in braces. The ASSERT_EQ on whether Nulls is null stays as it is, and so does the Pointer check after the loop. I'm not using a nested ASSERT or an early continue, because that would change the test's control flow. Behaviour is unchanged: the test should still pass for line and non-line classes alike, with nothing new to assert.